Checking a design field's value happens in more than one place, both when Enter is pressed on one field and when a whole screen is checked. The two paths should share the same rules and give the same answer. Rules that read values from the record need a way to get back the value a field holds.

Today this header declares CharacterCount, which counts UTF-8 characters by skipping continuation bytes. It sits next to field conversion even though it is a general text helper, and a similar Utf8Prefix lives in the design file code. Both probably belong in a shared UTF-8 unit, so I am dropping the declaration here. Every caller of either helper still needs a look so each picks up the new include.

FieldKeyPress and the screens currently each run their own checks: leading value, conversion, normal range. I am moving those into common design rules, which also need to read what a field's member holds. StoredField mirrors StoreField. It visits rule.target and returns nothing for a text field (monostate); otherwise it returns record.*member as a FieldValue, so the variant keeps the member's own type. A per-field switch would repeat what target already encodes. Tests should check that for each numeric type a StoreField followed by StoredField gives back the same value and alternative, that a text field yields nothing, and that Enter refusals still report the same messages.